The main window currently owns the program's database connection and record set, and offers open/close methods that the restore and backup code call directly. The attendance book only borrows that connection and has to be re-pointed by hand after a restore, through a window-level "database reloaded" signal. This spreads one responsibility over two objects and ties the backup, restore and server commands to the whole main window. The book should own its connection and be the single thing that opens, closes and reloads the data. The file and server commands should need only the book, the data places, the backup worker and a parent window.

Today MainWindow holds a DbConnection and a RecordSet as members and exposes connection(), records(), openDatabase() and closeDatabase(). Start-up opens the database and only afterwards creates the AttendanceBook on m_connection.database(). After a restore, databaseReloaded makes followBook call setDatabase and load on the book again. The destructor closes the record set and detaches the book from the connection by hand. Because the window owns the connection, RestoreFlow and BackupMenu take a MainWindow& just to reach connection().engine(), closeDatabase() and places(). They also find the backup worker through a helper that looks it up by object name.

I plan to move the connection into AttendanceBook, which then does open, close, reopen, engine and its own loading. The window creates the book in its constructor, so book() is never null, and hands places to OpenBookAtStartUp. The window also creates the BackupWorker there and exposes it through backupWorker(). The store include leaves the header. I also want a small BookTools value of book, places, worker and window, which bookTools() returns. The backup and server code take that value instead of the whole window. I prefer that to keeping MainWindow& and adding accessors, because those helpers need only these four things and can then be tested without building the UI. The window keeps the Controls, Startup and CalendarState includes and members unchanged.

The databaseReloaded signal goes away. The window instead listens to AttendanceBook::reloaded and refreshes itself in a private bookReloaded(). The comment on startUp changes from "database" to "book". The destructor still deletes the owned top-level windows first, then calls m_book->close(). That way the live link lets go of the connection before it is removed. The live link is now attached before the book opens, through FollowBookWithLiveLink. ReportDatabaseDamage and HandleDamagedDatabase take BookTools. Every other user of connection(), records(), openDatabase(), closeDatabase() or databaseReloaded still needs a look and a port.

Tests should pin down a few things. A restore closes the book, copies the file and then reopens the book. If reopening fails, the reason comes from the store fault text. Windows that listen for the book's reload see the new data. Backup and restore commands are still refused when the book's engine is Postgres. Closing the window after a failed start-up does not crash.